The main window forgets everything between runs. It always opens at the same fixed size, and the grid font and the text colours of the lat/lon and added columns are not kept. The recent-files entries in the File menu stay hidden. Undo, redo and Stop do nothing. Nothing is saved on exit, so the next start cannot reopen where the user left off. Commands can also overlap, for example a drop arriving during an import. The window should keep its settings and a recent-files list, and should save the grid on close. When the "reopen last data" option is ticked, the next start should reload that grid. Undo and redo ("元に戻す"/"やり直す") should work. Only one command should run at a time. "初期化して終了" should leave nothing behind.

Today every menu action except the demo entries goes straight through RunGuarded, so nothing prevents a second command from starting while an import is still running. Drops call dropPaths directly, and the column- and row-move signals run their edits without any guard. The constructor calls resize(1100, 720). The destructor only unregisters the listener. closeEvent accepts unconditionally. The FileList0–9 actions are hidden outright, and a separate demo menu is rebuilt after every import with escaped captions. Column fitting lives in GridView::fitAllColumnWidths, so widths belong to the view and not to the document. That means undo has nothing to restore.

I'll start with the session. AppSession gains a constructor that loads the settings file and the recent list from the user folder. It also owns the EditHistory, a CommandGate and the settings themselves. Every user command then funnels through one runCommand. It takes a CommandGate::Hold and beeps if the hold is not acquired. Otherwise it runs the command under RunGuarded, finishes the progress bar, and performs a close that was asked for in the meantime. A close during a command must not tear the window down under it. So closeEvent sets a flag, asks the context to stop, and ignores the event, and runCommand later queues a close. I prefer this to blocking in closeEvent, because the running command pumps events through stopRequested.

For the file menus I'll drop rebuildDemoMenu and EscapeMenuText and hand the whole job to a FileMenus helper. The importer's recordRecentFile hook feeds it. Demos should never enter the list, and reopening the same file should not create a duplicate. On close, if the grid is visible, it is saved as the last-state file, and that file becomes the newest recent entry. On the first show only, the menus are rebuilt. The last state is loaded if ShouldLoadLastState agrees with the openLastFile option, and the Undo/ReDo captions are reset through a queued call so they land after start-up. ActionShowLastData becomes checkable and writes straight into the config.

Settings are applied at construction. The stored bounds go through KeepOnScreenAtStart and are written back through KeepOnScreenAtExit, so a window saved on a now-missing monitor still comes up visible. The font gets fallback families so a stored Japanese face that is not installed still renders, and its size is never below 4. Row height is the bounding height of "行の高さ" plus 5. The two column colours go to the cell delegate, and the colour menu items open a QColorDialog. storeSettings runs from the destructor but returns early when initialising_ is set. "初期化して終了" additionally marks the settings file as initialising and clears the recent list before deleting the user folder, so nothing gets rewritten there.

Undo and redo become commands that refresh the actions' enabled state and captions, and they fill the diagnostics panel when it is visible. Column width fitting moves to grid::FitAllColumnWidths on the document, with the view following through columnWidthsChanged. For that, the GridView fitting methods go away. The view needs new cellSelected and pointerLeft signals to feed the history. It also needs its existing headerPressed signal connected. The row-move handler currently calls writeRecordNumbers after moveRow. I need to check whether history.rowMoved or the document already renumbers, before the handler stops calling it. tableLoaded clears the history and the stored widths before refitting.

Tests should pin down three things. A demo open leaves FileList0 hidden. Opening the same CSV twice fills FileList0 with that path and leaves FileList1 hidden. Closing after a demo import writes 前回終了時の状態.csv and makes it the newest recent entry. A fresh session and window then reload it on show with 12 rows. The test fixture also has to build AppSession through its new constructor.